The archive string round-trip test mixes an unsigned size into iterator arithmetic when it slices the prefix bytes. That implicit sign conversion draws a warning under strict conversion checks. The test should build cleanly with those warnings enabled while checking exactly the same bytes as before.

In StringPrefixFormsRoundTrip, the test stores a string and builds a Bytes slice from bytes.begin() to bytes.begin() + row.prefix.size(). It then compares that slice with the expected prefix. size() is unsigned, but iterator offsets take a signed difference type, so the addition converts implicitly. A sign-conversion warning flags it, and under warnings-as-errors that probably stops the build. Other test files are getting similar explicit casts (double, char), so this looks like part of one cleanup pass.

I'll cast the size to std::ptrdiff_t explicitly, which means including <cstddef>. I could instead use std::next or compare through an index loop, but a static_cast keeps the expression readable and does not change behaviour. The prefix is short and the ASSERT_EQ on the total size already guarantees it fits, so the cast cannot overflow. No new test is needed: the existing assertions on prefix, length and LoadString stay unchanged.